The strict JSON reader still sits under a catch-all "platform" directory and namespace, even though it has nothing platform-specific about it. It should live as its own top-level module, `json`. The settings-reading tests need to include it and refer to its depth limit from that new home, so they keep building.

This settings test includes "platform/json/strict_json.h". Its deep-nesting case checks the bound with platform::k_max_json_depth. A settings object whose "note" value is nested to k_max_json_depth - 1 should still parse to version 0. At k_max_json_depth, or at 100000, parsing should return nullopt. The code itself is being broken up by area: json, unicode, url, window, updater and system each become their own module, and the platform prefix goes away. So the only work here is to switch the include to "json/strict_json.h" and qualify the constant as json::k_max_json_depth. The assertions and the off-by-one boundary stay exactly as they are.

The test should keep pinning both sides of the depth limit, with the settings object counted as the first level. The other places that use the reader need the same renaming: the fuzzers, the probe code, and the IPC reader that now lives under window. This test's build target probably also has to find the new header path, and that still needs a look.